Every skinned control keeps its own copy of the skin font: a name defaulting to "Arial", a height of 14, a style, and one or more colours. Each one copies these from the skin data and builds the font in its own way, so the handling has started to drift apart. One shared font description should be read and applied the same way in every control.

In this header, two control classes each declare their own fontName_ = "Arial", fontHeight_ = 14, fontStyle_ and fontColor_. The gauge, the expanding panel, the combo box, the edit and the button skin values repeat the same pattern, sometimes with extra focus, active, disabled or down colours. The .cpp files copy each field from the skin data one at a time and build fonts through MakeSkinFont. They also disagree on what happens when the skin font is off. I'll replace the four fields in both classes with a single TskFontDesc font_ = DefaultControlFont(). The skin data probably now exposes this as d->Font or obj->Font, so FindSkinObject can assign it in one step.

The matching .cpp code for these two classes still needs converting. It should use font_.MakeFont(), or font_.ApplyTo(...) with a state and the use-skin-font flag, which looks like what the gauge and panel now do. I'm not adding separate colour fields, because per-state colours can be read through ColorOf and FocusColor. Tests should check that a control with no skin keeps the Arial 14 defaults, that the skin colour is applied even when the skin font is off, and that each state picks the right colour.